Each view window, such as page_ima and page_graphe, builds its own top menu bar and carries its own copy of the close logic. Both are the same in every view. The menu bar is non-native and must not widen a narrow view, and a close is refused when CanClose says no. The copies are already drifting apart. I want one shared behaviour for all views so a fix lands everywhere at once.

Today the page_ima constructor makes a QVBoxLayout with zero margins and spacing. It adds a non-native QMenuBar whose size policy is Ignored horizontally and Fixed vertically, so a narrow view is not widened, and then adds the surface_ below it with stretch 1. closeEvent accepts at once when fermee_ is already set. It ignores the event when CanClose() refuses. Otherwise it sets fermee_, accepts and calls deleteLater(). page_graphe has exactly the same code, and only one copy keeps the comment about the size policy. Two copies of the same thing drift, and new views such as the function page will want it too.

I'll move both pieces into a shared platform header, view_window.h. One helper takes the widget, builds the layout and bar, and hands back the bar and the layout, because each view still adds its own surface with stretch 1. The other takes the widget, the event, a reference to the fermee_ flag and a callback wrapping CanClose. Passing the callback keeps each view's own veto logic and avoids a common base class, which would mean reworking the class hierarchy. Order matters here: the flag must be set before deleteLater so that a second close event during teardown is accepted without asking CanClose again. page_graphe changes in the same way. Tests should check three things: a refused close leaves the window alive, an accepted close schedules deletion exactly once, and a repeat close after that is accepted.